When the interpreter is shutting down while one of our background C++ threads is about to take the GIL back, the process aborts instead of exiting cleanly. This happens on the way back from a released-GIL section, and when a callback, logger or shared-object release runs on a worker thread. CPython ends such a thread from inside the lock call and unwinds it through our C++ frames. Interpreter exit should finish normally whatever our threads are doing at that moment.

Right now share_object's deleter checks Py_IsInitialized and interpreter_finalizing, then uses py::gil_scoped_acquire. Callbacks, loggers and the model hooks take the GIL the same way, and the long C++ calls release it with py::gil_scoped_release. If finalisation starts while a thread waits for the lock, CPython calls pthread_exit inside PyEval_RestoreThread. On glibc that unwinds with abi::__forced_unwind through our frames. The first noexcept frame, a destructor or a std::function boundary, calls terminate. Checking for finalisation beforehand is not enough, because it can begin while the thread is already waiting. So I also catch __forced_unwind around the acquire itself. I can't rethrow it, since that brings back the unwinding, and I can't swallow it and return, which aborts. So the thread parks forever in a sleep loop, which matches what CPython 3.14 does in PyThread_hang_thread. Process exit then takes the thread down.

I'll move interpreter_finalizing out of the anonymous namespace and fold the Py_IsInitialized check into it. I'll add restore_thread and a gil_acquire that wraps an optional gil_scoped_acquire, so the throwing construction can sit inside a try. A matching gil_release class goes in the header. Every gil_scoped_acquire and gil_scoped_release call site, including call guards, has to switch over, and other places that take the lock probably need a look too. A test should start a worker that keeps calling a Python callback, or blocks in queue_get, then let the interpreter exit, and check that the process ends with status zero and no abort.